On Windows, the import command opens the XMLTV file with narrow-character calls. Paths with non-ASCII characters therefore fail, and checks on the output folder use std::filesystem with the same narrow strings. Importing from, or writing into, such folders should work on Windows the same way it does on POSIX.

In the tool, OpenXmltv calls std::filesystem::is_directory and std::fopen on the UTF-8 path string. DirectoryProblem uses std::filesystem::status. On Windows those narrow paths go through the ANSI code page, so a name outside it probably breaks. ReadRegularFile in the Win32 file also uses CreateFileA. A UTF-8 to wide conversion helper for Win32 already exists, so I will route everything through the platform read-file layer. That header gets two declarations: a function that opens a binary read stream (fopen "rb" on POSIX, _wfopen on Win32) and KindOfPath, which returns missing, folder, other or unknown. I also switch CreateFileA to CreateFileW.

The unknown case matters. Today a status error that is not not_found falls through silently. On POSIX I map only ENOENT and ENOTDIR to missing, and on Win32 only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Any other failure, such as a permissions denial, becomes unknown, and DirectoryProblem then lets the replacement report the real error. The header needs cstdio for FILE. Tests should pin down four things: a folder passed as the XMLTV file, a missing output directory, a plain file given as the output directory, and, on Windows, a non-ASCII filename that opens.